The pay centre does not finish WeChat H5 payments. It has no way to open the server's WeChat pay page from its own navigation stack. When the user comes back from that page, nothing finds out whether the payment went through. After a WeChat payment the user should see "支付中..." while the app checks with the server for a bounded time, and the notice should turn to "支付成功" once the server confirms. Closing the pay centre must stop the checking, and a late server answer must not change anything afterwards.

Today VTPayVC can show the result notice through showNoticeWithStatus, can complete free orders through payWithFree, and tears itself down in popAction. It has no WeChat H5 path. The pay hand-over falls back to a RecordingPayHandOver by default, which probably only records calls and so never reaches a real pay page. WeChat H5 does not report a result back to the app, so the only reliable way to learn the outcome is to ask the server through "Pay/getUserSuccess". Asking once when the user returns is too fragile, because the server may confirm a few seconds late. So I will push a web pay page from the pay centre. When the user returns, I re-enable the pay button, pop that page only if it is still on top, and show "支付中..." holding a failure. Then I poll.

The poll runs on a main-queue dispatch timer. It fires at once and then every 2 seconds, with a countdown starting at 30. It sends while the countdown is not below zero, which gives at most 31 requests, and then cancels itself. The timer handler and the reply block hold only a weak reference, and the destructor cancels the timer. Cancelling the timer in popAction is not enough on its own. A request already in flight still calls back, and the controller may outlive its pop, so a weak reference does not stop that reply from acting. I therefore bump a session number on close and drop any reply whose session is stale. Starting a new poll cancels the old one first, so re-entry does not stack timers. A reply counts as success only when "z" is a number or string equal to 1. Network errors are only logged and the countdown carries on. The user name goes in the body only when it is not nil.

Beyond the pay centre, the default hand-over needs to become a bridge. That bridge forwards Alipay to the pay plug and forwards WeChat pages to the pay centre. Tests should pin down the following: exactly 31 requests and then no timer; a success reply shows "支付成功" and stops the poll; a reply arriving after popAction changes nothing; destruction cancels the timer; the page is popped only when it is topmost.